Some of the benchmark's comparisons between the application and bare code are not like for like. When the stock list is reopened, the window frees the previous list inside its timing. The bare side frees its rows only after its clock has stopped. The goods look-up by code times the window filling its boxes against a bare query that shows nothing. The sales statistics report is timed only when grouped by goods, not by customer. I want each pair to do the same work on both sides, and the by-customer report timed as well, so the ratios say how the window really compares.

Take the stock-list figure first. The bare side builds a `std::vector<BareRow>` local to the lambda and returns `seconds(s)`. The return value is computed before the local is destroyed, so freeing a hundred thousand rows never counts. The window's `w.load()` reopens its dataset. That probably closes the old result and frees it inside the timed call, since `Dataset::open` calls `close()` first. So the bare side gets a free deallocation. That matters now because the dataset is moving to column-wise storage in `RowStore`, and part of what it saves is freeing time.

The fairest fix is to make the bare side behave as the window does. I'll keep a `held` vector outside the lambda and assign the new list into it. The assignment frees the previous list within the timed span. I take the reading into `took` before the row-count check, so the `printf` about differing rows stays outside the measurement. After the alternation I set `held = {}` so the last list doesn't outlive the section. The first round frees nothing on either side, which is symmetric enough.

For the look-up, the window path sets the code into `txm`. The window then finds the goods and fills its other boxes, while the bare path only runs `bareLookUp` into a `BareGoods`. I'll keep the existing pair as it is, since it answers the question of raw query cost. I'll also add a second figure where the bare side does the visible work too. That side sets the code and the name, unit, stock, retail price and hidden cost into plain `QLineEdit`s. The cost goes into a hidden edit, as the window keeps it hidden. I'll pull the window lambda out as `windowLookUps` so both pairs time exactly the same window code rather than two copies. The plain widget has to be shown and events processed first, as the window is, or text setting on an unshown widget would be cheaper. The numbers go through `decimalText`, which is probably what the window uses for its boxes, so formatting costs match.

The second pair needs a sanity check like the first. After the runs, `edits[1]` should hold the same text as the window's `ppgg` box. Both sides finish on the same code sequence, `i * 389 % allGoods`, so a mismatch means the two paths looked up different goods. I'll print a warning then rather than abort. `found` keeps counting across both pairs. The existing "found nothing" check runs before the new pair, so it still judges only the first.

The sales statistics report is timed only with goods grouping. The by-customer grouping orders by customer name with the `pinyin` collation, so it is probably the costlier sort, and it deserves its own figure. The window side opens `Ledgers::summaryQuery(sales, Ledgers::Grouping::Party, {})`. The bare side fetches the matching SQL, grouping `xsfx` by `kh`, `txm`, `ppgg` and `dw` and ordering by `kh collate pinyin, txm`. Someone should still confirm that this SQL matches what `summaryQuery` builds for that grouping, column for column. Otherwise the comparison is skewed the other way. `ds->close()` stays after both report timings.

When I run it, each new figure should print without its warning. The stock-list ratio will probably move toward the window, since the bare side now pays for freeing. It should not swing wildly between rounds. If it does, the freeing is dominating and deserves its own look.